Each WebSocket should hear only about its current connection. Today, after a WebSocket connects again, events left over from its earlier connection can still reach it. Text messages are turned into strings on the game thread, and they are queued even when nobody listens to OnMessage or OnRawMessage. A WebSocket released in the middle of a close handshake also keeps that handshake running, which can hold up module shutdown until the handshake times out. Each connection's events should arrive in order, stale ones never, and released sockets should stop cleanly and quietly.

Right now the network object keeps one event queue for the whole module. Each connection stamps its events with a weak pointer to its FBeastWebSocket, and the game thread drains that shared queue through TakeEvents. The connection has an owner set once through SetOwner. Start says it "forgets what was queued before", but that only clears the connection's outgoing writes. Events that are still sitting in the network's queue for the same socket are untouched. So when a WebSocket connects again, a late Closed or ConnectionError from the earlier connection can still be raised on it, and the weak pointer cannot tell the two connections apart.

The cleaner fix is for each connection to own its events. I move FWebSocketEvent and EWebSocketEventType next to FWebSocketConnection and drop the Socket field. Each connection gets its own EventMutex and deque, plus its own PushEvent, which still has to wake the engine loop. TakeEvents hands the game thread what happened, oldest first. The queue is Connected, then messages, then exactly one ConnectionError or Closed. A WebSocket that connects again makes a fresh connection, so the old queue goes with the old object. I could tag events with a connection generation in the shared queue instead, but that keeps the cross-socket routing I'd rather remove. Start becomes once-only, so I add an atomic bStarted and WasStarted, which the WebSocket can probably use to decide whether it needs a new connection. The network object loses PushEvent, TakeEvents and its event members. The WebSocket side still needs a look: it has to poll its current connection each frame and stop using SetOwner.

Start also takes whether OnMessage and OnRawMessage were bound, as the engine decides at Connect. In OnRead, a binary message is always queued. A text message is queued only if one of the two listens. When OnMessage listens, the UTF-8 is converted to an FString on the network thread with FUTF8ToTCHAR and stored in Text. When OnRawMessage listens, or the message is binary, the bytes go into Payload. If both listen, a text event carries both. Messages that arrive after a close was requested are still dropped, as before.

Abandon currently lets a requested close handshake run on by pumping writes, and tears down only otherwise. I make it always tear down, with no event, which matches its new comment. Teardown now also sets the stream's timeouts to none before closing the socket. Otherwise a handshake under way keeps its timer alive, so the network thread stays busy and Stop waits until the handshake timeout.

Tests should pin down several things. After close and reconnect, the WebSocket sees only the new connection's events, in order. Text is raised when OnMessage is bound, and bytes through OnRawMessage. An unbound text message raises nothing, while binary is still delivered. Releasing a WebSocket with queued events raises none of them. Module shutdown right after releasing a closing socket returns promptly. I'm also moving the shared wait and event-log helpers into a support header so more test files can use them.